When someone takes a test as a series of quizzes and finishes one of them, the saved attempt must record which quiz it was. That record should use the same title the quiz card shows, such as "Question 7 - Question 14". Without it, the server cannot reliably match the stored answers and score to the quiz the user picked, and later reviews or progress can point at the wrong part. Saving a quiz taken from a test should always send that card title, along with the test id and user id.

A test split into quizzes gets its cards from quizrules::quizFromTestCards. Going by what I expect, each card's title runs from the first question's title to the last. The user picks a card, and actions.startQuizFromTest receives that title. When the attempt finishes, AttemptSubmission gets the preferences, the store, the quizFromTest state and the catalogue, and saves to the save-quiz-from-test endpoint with a quizTitle field. The weak spot is the link between these steps. The title the user picked has to survive until save time and reach the request exactly as the card showed it. I still need to check where the save path reads quizTitle from. It is probably quizFromTest or the store, and I need to confirm it is the selected card's title and not something rebuilt or left empty.

I don't want to hard-code the expected title in the check. I would rather get it from quizFromTestCards, the same function the interface uses, so card labels and saved titles cannot drift apart. I'll still assert the literal "Question 7 - Question 14" once, so a change in how titles are formatted shows up clearly. The section in the check holds eight questions numbered 7 to 14. That gives a range that does not start at 1, which catches off-by-one or index-based naming. Nothing has been answered, so answer and score are empty arrays. No timer is set, so timeUse carries UserOnTimeReading.notTimer with empty times.

The check should pin down the request path. It should also pin the whole body byte for byte: testid comes from the testId preference, id from userId, quizTitle is the card title, and the timeUse block is included. save(false) should resolve to "success". Comparing the full body also guards field order and naming, since the server probably parses these keys exactly. It needs the headers for AttemptSubmission and quiz/QuizRules.